The command-line update shows only the current file's progress. It never says how long the whole update still has to run. During the module's restart wait it prints nothing, so the run looks hung. The update script can ask several distinct questions, but the only way to answer them is a single blanket --yes or --no. Users should be able to answer each question by its key with --answer KEY=yes|no. A question left unanswered should stop the run with a clear hint. A run that holds the module should leave a transcript behind.

Right now ProgressLine::Text builds the percent, the byte counts and, when a rate is known, the kB/s and the time left for the current file. It formats that time with a local Duration helper: ceil the seconds, then print minutes and zero-padded seconds. The GUI-side status text has its own copy of the same helper. The progress structure now carries updateSecondsLeft. The helper should live in one shared place, DurationText in update_time.h, and both callers should use it. When updateSecondsLeft is not negative, the line gains "; whole update M:SS left". A negative value means no estimate, and the suffix stays off.

The restart wait needs its own display, so I'm adding CountDown(what, secondsLeft). On a terminal it redraws in place with a carriage return and an erase-to-end-of-line, and sets drawn_ so a later Break ends the line cleanly. Off a terminal, a redraw every second would flood a log. Instead it prints the first second it sees, while lastCountDown_ is still negative, and after that only seconds divisible by ten. A secondsLeft of zero or less ends the wait: it calls Break and resets lastCountDown_ to -1, so the next wait prints its first line again. I'm keeping the text itself in CountDownText, probably next to DurationText, so other front ends can share it.

Questions need a per-key path. AnswerPrompter::Ask(t_question) calls Break first, so the question doesn't land in the middle of a progress line. It then looks the key up in byKey_ and falls back to the global --yes or --no. Every answer is echoed together with the option that supplied it, and recorded in used_ for the summary. A per-key answer takes precedence over the blanket flag, since it is the more specific choice. An unanswered question prints the question text and the options that would answer it, sets refused_, and returns unanswered, so the script can stop.

ParseAnswers validates the options before the run starts. The valid keys come from script_question::kAll, so the CLI can't drift from the interpreter's list. Each option is split at the first '='. An option without '=' yields an empty value and is rejected. So are an unknown key and any value other than exactly yes or no. The error message lists the valid keys, so the user can see what to type.

UpdateRun creates a transcript only when holdBusy is set, since only a real update run should leave one. It uses UpdateTranscript::DefaultFolder() and the link's BoardInfo, and lives in an optional member. In the destructor I reset it first, while services_ and g_services are still valid, because the transcript probably writes through the services as it closes. I still need to check that the transcript header and the interpreter's question keys line up with what the CLI expects.

A test should pin the combined text of one report off a terminal, including the whole-update suffix: 125 seconds should print as 2:05. It should also pin the countdown sequence from 21 down to 0. That means the lines for 21, 20 and 10, nothing for the seconds in between, and nothing for 0. That proves the first-line rule, the every-tenth rule and the break at zero.